In the file type grid, the box for source code uses a word-for-word plural of "source code" in most languages, such as "Quelltexte", "Kildekoder" or "Codes source". The boxes next to it are named as files ("Text Files", "Audio Files"), so this one looks out of place and reads oddly. In every translated language the plural should name source code files, so it matches its neighbours wherever the grid appears. That includes the filter window and the folder chooser of the file search. The singular stays as it is.

The per-language table of type names has four entries for each language: playlist, playlists, source code and source codes. For source code the plural entry is a literal plural of the singular: "Quelltexte", "Kildekoder", "Códigos-fonte", "Исходные коды", and so on. For Chinese, Japanese and Korean it is simply the singular repeated. `FileTypeToStringPluralSpr` returns that entry. Its only caller that matters is a caption in a grid whose other boxes are "… Files". The cause is a translation choice, not logic. I will replace only the fourth entry of each translated row with that language's phrase for "source code files". The singular stays, and so do both playlist names and the English row. I am not adding a separate "files" suffix at lookup time, because word order and inflection differ too much between languages, as "Fichiers de code source" and "Датотеке изворног кода" show.

The existing test checks the German plural of type 12 against "Quelltexte". That expectation is now wrong. I will turn it into a check of the singular "Quelltext". That keeps the point of the comment above it, that these types have their own names in every language.

I will then add a table covering languages 1 through 14. It pins `FileTypeToStringPluralSpr(ftSourceCode)` to each new phrase, which pulls in the header that declares `ftSourceCode`. The existing loop, which requires every translated plural to differ from English, still holds. These strings are longer, so the grid may get wider. A dialog-level test should check that the folder chooser shows these captions in the interface's language, including right-to-left. It should also check that the grid fits in the window without squeezing the folder tree.